The whole-comparison fuzz target only checks that comparing two fuzzed documents and writing the result does not crash. It never checks that the written result is well-formed XML, so a broken output for odd input goes unnoticed. The target also lets Qt messages flood the fuzzer output. The comparison output should be checked as well-formed XML on every run, and messages should be kept quiet, in the same way as the other fuzz targets.

Today the target reads two flag bytes and maps the low twelve bits onto boolean switches. Bit 12 sets savemode, and bits 13 and 14 control an item/@id anchor. It then splits the remaining bytes at the first NUL into two documents, loads them, compares them, and writes the result into a QByteArray through a QBuffer. After that it returns and ignores what was written. The loader target is getting the same two additions: a call to quietMessages() at entry and a requireWellFormed check on the written output. I want this target to match it, using the shared helpers from tests/fuzz/fuzzsupport.h instead of duplicating them here. The comparison writer is probably where malformed output could slip in, for example in how fuzzed names, attributes or text get escaped. Checking the bytes after result.write is the cheapest way to cover every settings combination the flags reach.

quietMessages() goes first, before the size < 3 early return, so that every input is handled the same way. requireWellFormed(out) runs only after the write completes, so the check sees the full output. The header comment should now say that the buffer must hold well-formed XML. While I am in the file I will rewrap the long savemode and insertAnchor calls; that does not change behaviour. A failure should show up as a fuzzer crash with the offending input. It is worth confirming that the helper handles empty output, or output with an XML declaration in a non-UTF-8 encoding, without a false alarm.